Case-insensitive text handling is copied all over the code base. There are private `upper` helpers, inline toupper/tolower loops, and two separate `endsWithNoCase` functions, one of which compares only the text side in lower case. The copies behave slightly differently and are easy to get wrong. One shared, ASCII-only set of case helpers is wanted so that name and extension checks behave the same everywhere.

In this file, a local `upper` in the anonymous namespace runs std::transform with std::toupper. It is used in two places: to strip a ".TXT" suffix in windNameFromPath, and to normalise the unit in winddata_ok before comparing it with "MPH" and "M/S". Other files carry their own copies. One of the two `endsWithNoCase` functions lowercases only the text and compares it with `end` as given, so it probably only works with suffixes that are already lower case. std::toupper also depends on the locale, and these are ASCII tokens. I'll put upperAscii, lowerAscii and endsWithNoCase in a platform ascii_case header. I'll delete the local copies and call these from every site, including this file. Keeping private helpers in each file would let them drift apart again.

There are some edge cases. The substr(0, 9) callers rely on substr clamping a short name. Inputs shorter than nine characters then can't match "POINTDATA", so the explicit length check can go. The windNameFromPath guard `name.size() > 4` stays as it is. Tests should pin down that "wind.txt" and "WIND.TXT" both lose the suffix, that "m/s" and "Mph" are accepted, and that endsWithNoCase matches in both case directions.